The main window works out where PixInsight's installed.xri lives in three separate places: when the File menu opens, when the Installed updates dialog opens, and when screenshots are rendered. Each place builds the same lookup by hand, so a later change to how the file is found could reach one place and miss the others. All three should share a single lookup, and behaviour should stay exactly as it is.

Today `buildActions`, `onInstalledUpdates` and `renderScreenshots` each call `findInstalledRecordFile(installFolderCandidates(m_services.environment))` directly. The menu's `aboutToShow` handler enables or disables `m_installedUpdatesAction` and sets its tooltip from that result. The comment there explains why it runs every time: PixInsight may be installed or removed while the program runs. So I am folding the expression into one private const member on `MainWindow` and declaring it in the class header. It only reads `m_services`, so it can be const.

I could cache the path in a member, but that would break the live re-check the menu depends on. The helper therefore repeats the full search on every call, and the three callers keep their own empty-string handling: the tooltip, the information box and the skipped screenshot. Nothing user-visible should change, so existing tests should still hold. Alongside this, a test pins down what happens when a folder sits where the record file should be. Removing records should fail with status 5 and a "Cannot read" message. Restoring a backup should fail with "Could not write the file:". The folder and its single backup should be left alone. Whether `findInstalledRecordFile` itself accepts such a folder still needs a look.